The modal layer can ask for a single file to open or a single file to save, and nothing else. Upcoming screens, such as importing a whole folder of documents and picking several boletas at once, need the user to choose several files in one go or to pick a folder. These prompts must go through the same layer as the existing ones, so that unattended runs and tests can answer them or record them without a real dialog opening.

Right now fileDialog builds a Request, hands it to ask, and in the real-dialog lambda picks between QFileDialog::getOpenFileName and getSaveFileName with a ternary on kind. Every answer travels back as one QString through the request's fileName pointer, and the answer is 1 when that string is non-empty and 0 otherwise. I add two kinds, OpenFiles and Folder, and replace the ternary with a switch that falls back to the save dialog in the default case, as it does today. Folder calls getExistingDirectory, which takes no filter, so existingFolder passes an empty filter. For several files I keep the single-string channel rather than widening Request. The paths are joined one per line, and openFileNames splits them again with SkipEmptyParts, so a cancel, or a responder that writes nothing, comes back as an empty list. The risk of this encoding is a path that itself contains a newline, and I think that is acceptable here.

The enum and header need the new kinds and declarations. Any switch over Kind has to handle them too, such as the no-user responder, which should answer 0 for both. A test should check that a responder writing "a\nb" into fileName gives a two-element list, that answer 0 gives an empty list and an empty folder, and that the record's fileName pointer is still cleared afterwards.